Every record a view reads comes back with all of its columns, even when the view only ever looks at one or two fields. A walk over a large set, such as summing two numbers across every record, therefore copies every field of every row, including long text, into the cache. This wastes time and memory. The record set should read only the columns the view has actually asked for so far, while each column keeps its place in the row. A row asked for later with a column it lacks must still come back correct.

Right now RecordSet builds every RowBlock from statements that select the full column list: m_query.rows(...), window(...) and rowsById(...) are all called without any notion of which columns are wanted. Whether a chunk comes from loadSmall, from the eager read in load(), from readById or from readByPlace, it copies every cell. rowAt and cachedRow only ask whether a chunk exists. They never ask what it holds. The query side can now produce a narrowed column list in which unread columns are selected as NULL, so each column keeps its index, and RowBlock can record which columns it was read with and answer holds(). What is left is for the set to learn which columns the view uses and to pass that mask through every read.

I want the set to learn this from use, not from some declared list. A new use(column) records the bit in m_used. The question is when the narrowing should take effect. If I narrowed at once, chunks already cached with all columns would still be fine, but the next chunk would drop columns the view simply had not touched yet in this pass, and it would be re-read again and again. So while m_readColumns is still kAllColumns, use() leaves it alone, and only reset() narrows it to m_used plus the id column's bit. Once the set has been narrowed, use() widens m_readColumns right away, so later reads in the same set include the new column. Until the first use, every column is read, as before.

Correctness depends on holds(). rowAt takes a columns mask, kAllColumns by default, and reads the chunk again when the cached block lacks any of those columns. It reads with m_readColumns | columns, so the set's usual columns are not lost in the re-read. cachedRow returns an invalid row in the same case rather than a row with silently null fields. Callers that pass nothing get kAllColumns. For them, a narrowed block forces a fresh read and nothing wrong is returned. It only costs another query, and the callers that matter should pass their own mask.

Several places must agree on the same text. m_largeStatements is keyed by SQL, and the small-set statement now depends on the columns. So loadSmall and the erasure in count() both have to build it the same way. A small helper, smallSet(), probably just m_query.rows(kSmallSet + 1, m_readColumns), keeps those two in step. readWhole, readById and readByPlace each take the mask, pass it into the statement and stamp it on the block with setRead. That includes readById's placeholder rows for records deleted in the meantime. The new parameter shadows the columns() member, so those calls become this->columns().

Some edge cases need care. The id column, bit 0, must always be read, because ids key everything. Judging by how columnList treats columns whose bit is zero, such columns are always selected, so a mask can never leave out a column it cannot describe. A block that RowBlock never stamps defaults to kAllColumns, so any other construction path stays permissive. m_changed handling in cachedRow is not affected.

Tests should pin several things. Before any use, reads carry every column. After use of a column and a reset, new chunks hold only the used columns plus the id. Asking rowAt for an unheld column re-reads the chunk, and the values come back correct. cachedRow refuses a row missing a requested column. A set found large at count() is still recognised as large when the statement is narrowed. The ViewQuery test for column placement already covers the SQL side.